When an image is saved with its calibration, the length unit has to be written in a form that other tools can read. ImageJ expects "micron" rather than "µm", and OME-XML has its own unit symbols, such as "thou" for mil and "in" for inch. Today the unit table only knows the stored key and the on-screen label. Exported calibrations should carry unit names that ImageJ and OME readers recognise.

Right now each LengthUnit in kLengthUnits has four fields: the Latin-1 key that goes into settings, the UTF-16 label shown in the UI, and the per-micrometre and per-millimetre factors. Neither text form fits the metadata formats. The stored key "um" and the label "µm" are not what ImageJ writes; it uses "micron". OME-XML uses "thou" and "in" where we use "mil" and "inch". I could map these with a switch inside the writer. But the table already holds everything else about a unit, so a new unit added there would then need a matching edit somewhere far away. Two more fields on the struct keep each unit's names together.

I'm using plain const char* for both. The OME string for µm has to be UTF-8 bytes, so I write it as the escaped sequence \xC2\xB5 and the source encoding doesn't matter. The writers that emit these names still need wiring up, and probably the readers too, so that "micron", "thou" and "in" parse back to the right unit. A test should check that every entry has non-null names and that each name reads back to its own unit. It should also check that the OME µm string is exactly those two UTF-8 bytes followed by "m".